What a control sends (message type, channel, data byte) is read from four global working tables shared by every map of a mode. So two maps of the same mode can't differ, and resetting any Mackie map re-seeds all three Mackie tables. An edit in one map silently changes another, and tests have to snapshot and restore global state. I want what a control sends worked out from its own map alone, with the factory tables constant. Resetting a map should reset only that map, and HUI types and channels should stay fixed whatever its map says.

Today `Defa` holds mutable working tables `cb`, `lg` and `ud`, plus the HUI table `lv`. `arrForMoid` and `tableForMode` pick one of them by mode id, and `cb` serves mode 0 and every id outside 1 to 3. `workingRecord`, `getMsgType` and `getChan` take a mode and an id and read whichever table serves that mode. Building a Mackie map seeds these tables. Resetting any Mackie map re-seeds all three: the current test `ResettingAnyMackieMapReseedsAllThreeMackieTables` states this outright, and it checks that `ud`, `lg` and `cb` come back while the other map trees keep their edits. The tree and the table can therefore disagree, and the last map built or reset wins for everyone. `getButtonValue2` also reads the data byte from the working table, so a loaded file or an edit can change what counts as "factory".

The cause is that this state lives per mode when it belongs per map. The code invites a fix that keeps the globals and re-syncs them more carefully, for example by seeding only the reset map's table. That still leaves one table per mode, and it still needs the `WorkingTablesSnapshot` fixture in tests. I'd rather work the record out from the map on demand. I'll add a small `ControlRecord` with `typeCode`, `status`, `data` and `channel()`, a `recordOf (map, id)`, and a `factoryRecord (mode, id)`. `getMsgType` and `getChan` will take a `CtMap`. `cubaseButtons0` and `lv` stay as the only tables, and `lv` becomes `const`.

The rules for what the tree may override need care. Only User Defined takes its type and channel from the tree. The test will set control 1 to pitch bend on channel 5 in every mode and expect type 14 on channel 5 only for mode 3. Every other mode must still send note on channel 1. HUI ignores the tree's type and channel entirely: ids 1 to 54 are notes on channel 1, and ids 55 to 114 have no assignment, so they give type 0. `getButtonValue2` returns k below 40. It returns 0 for k outside the table. Otherwise it reads `lv` for HUI and `cubaseButtons0` for everything else. That lets `factoryValue` for Mackie modes collapse into one call of it.

Callers have to move from a mode to a map. In the control-description code, `assignmentInWords`, `tooltip` and `differsFromFactory` will take a `CtMap`. `differsFromFactory` will guard on `mappCid2Ind (controlId) < 0` rather than a null working record. It then compares the map's record with the factory record for every mode, where before the type and channel comparison applied only to Mackie modes. Any other callers of the old `getMsgType (mode, id)`, `getChan` or `workingRecord` still need a look. So does anything that wrote into the tables when a file was loaded.

Edge cases: ids outside 1 to 114 must still produce nothing. Trees with no controls, or an invalid tree, must stay harmless under `setDefaultValues`. The old assertion that a Mackie map re-seeds `ud` even without controls simply disappears, because there is nothing to seed. Foreign or incomplete trees no longer need a check that `lv` is untouched, since it is constant.

The tests should pin down several things. Every Mackie-family map's records equal `cubaseButtons0`, both via `recordOf` and via `factoryRecord`. HUI types and channels hold even after the tree is rewritten to pitch on channel 7. For each of the four mapped modes, build four maps and edit control 5 in all of them, with User Defined set to control change 77 on channel 4. After resetting one map, only that map returns to its factory value and type 9, while the others keep their edits. Lookups on freshly built factory maps should be tested without first building a Mackie map.